When the input is a file and nobody sees the order of standard output and standard error, progress lines still go out after every read, while ordinary lines are batched over several reads. That means extra write calls for no benefit. From a file, progress lines should wait along with the batched lines. From a pipe they should keep leaving after each read, because a slow writer can stall the next read.

Today, after each read, run scans the whole chunks, moves the partial chunk before read_at and calls flush_progress unconditionally. Ordinary lines are already held when order_seen is false: most_held_input_ becomes held_input_limit, so their writes are batched across reads. Progress lines still cost a write per read. Holding them is fine only when the next read cannot wait on a slow writer. A disk file qualifies, since what waits is late by at most one read's time. A pipe does not. So I set hold_progress_ once in run, as !order_seen && io.input_is_file(), and skip flush_progress after a read when it is set.

Other pieces have to move with this. stream_io needs an input_is_file query, and every implementation must answer it. The POSIX check is fstat with S_ISREG or S_ISBLK. The Windows check is FILE_TYPE_DISK. The progress buffer must grow from chunks_per_read to chunks_held lines. I still need to confirm that the held progress lines are flushed wherever the held output is, including at the end of input. Tests should set the fake's file flag and check two things: progress writes batch when input is a file and output is unshared, and they stay per read for a pipe or for shared output.